Saved settings do not always survive a round trip. A key or section name with spaces at either end comes back trimmed, and a key beginning with '[', ';' or '#' is read back as a section header or a comment, so the value is lost. Separately, a write can silently overwrite another process's change when the cached view of the file looks unchanged. A writer that crashes also leaves temporary files behind in the settings folder. Names should read back exactly as written, writes should never discard someone else's update, and stray temporaries should be cleaned up.

Today `setValue` builds an entry as `escape(key, true) + '=' + valueText(value)`, and a new section header is `'['` plus `escape(section, true)` with '[' and ']' backslash-escaped, plus `']'`. Neither path does anything about blanks at the ends of a name. I expect the parser trims blanks around keys and section names, and a line whose first character is '[', ';' or '#' is taken as a header or a comment. So a key " a " or ";x" is written but never read back as the same key. The parser still needs a look to confirm the trimming and the comment characters.

I want one helper that escapes a name for either role. It runs `escape(name, true)`, adds the bracket escaping for sections, and then turns each leading and trailing space into `\x20`. Escaped spaces survive trimming and are expected to unescape back to a space. `unescape` needs a check that it handles `\x20`. For keys, if nothing was turned into `\x20` at the front and the remaining text starts with one of those three characters, I put a backslash before it so the line no longer reads as a header or comment. When leading spaces were escaped, the line already begins with a backslash, so no extra escape is needed. The trailing count is bounded by `e.size() - lead`, so a name made only of spaces is not counted twice. Sections get no leading-character escape, because inside brackets only the brackets matter. Both the new-entry path and the rewrite of an existing entry from `doc.lines.at(*it).key` must use the helper, so an old file's odd key is also re-emitted correctly.

The second problem is in `load`. The cache matches on dev, inode, size and mtime. ext4 reuses a freed inode for the next file created, and an atomic replace both frees an inode and creates one. With coarse timestamps, another writer's new file of the same size can look identical to the cached one. A reader then gets stale data, which is tolerable, but a writer would merge into stale data and erase the other change. Dropping the cache entirely would cost every read. Hashing content would still need a full read. So I add a `fresh` flag, default false, that skips the cache hit. `write` passes true because it already holds the lock and must see the true file. Readers keep the cache.

Third, while `write` holds the lock no other writer can be mid-save, so any file matching `settings.ini.??????` in the folder is debris from a writer that died. I delete it before loading. The six question marks assume the temporary name uses a six-character suffix, as `QSaveFile` or mkstemp-style names do. I include hidden and system entries so nothing is skipped.

Tests should pin these down. Keys with leading and trailing spaces, keys starting with '[', ';' or '#', and an all-space key should read back exactly. Section names with outer spaces and brackets should too. Overwriting an existing odd key must keep it single. A write after an external replacement that keeps the same size and mtime must preserve the external change. A planted `settings.ini.XXXXXX` file should be gone after a write, while `settings.ini` stays.